The code that finds "the module this code lives in" is written twice: once privately in the configuration view and again as `ModuloServidor` in the COM server. I want a single shared version that both use, so the two copies cannot drift apart.

Today the Win32 configuration view forward-declares an anonymous-namespace `ModuloPropio`. It defines it at the bottom of the file by calling `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the function's own address. That yields the component's DLL, or a test's exe, without touching the reference count. The COM server code has an identical `ModuloServidor`, declared in its header. `RutaServidor` uses it to feed `GetModuleFileNameW`.

I'll put one `ModuloPropio` in a platform header, `platform/modulo_win32.h`. The view will pull it in with a using-declaration so its call sites stay as they are. `RutaServidor` will call `platform::ModuloPropio()`, and `ModuloServidor` goes away along with its declaration. I still need to search for other callers of `ModuloServidor`. The main caveat is that the trick depends on the function's address lying inside the module we want. That holds only if the platform code is compiled into Vardel.dll and each test exe, probably as a static library, and never as its own DLL. I need to confirm that in the build. Tests should check that the server path still resolves to the DLL: the regsvr32 registration tests already depend on it. The view should also keep loading its resources from the right module.